The batch distillation window gives the run's time, vapour and end state, but not the energy it takes at the reboiler. The analysis window already reports energy once the equilibrium comes from two named components, so the batch window should do the same. It should show the total reboiler energy in kJ and the mean duty in kW over the run's time, and say what is left out, such as heating the charge to its bubble point. This should appear on the window and on the printed page, in English and Spanish, with either decimal symbol. With only a relative volatility, it should explain that components are needed and show nothing.

Today the batch window (FormBatch, opened from mnu_Analisis_BATCH) works a run out into LastResult, which holds the end vapour and an optional end time, and writes its fields and page lines from that. It has nothing to do with energy. The energy library already has a batch energy (BatchEnergy, with start and end latent heats and a Total), and the energy windows already know when a table comes from components. So the missing piece is wiring that library into the batch window, not new thermodynamics.

I'll keep the energy as an optional next to the result, LastEnergy, holding the library's outcome with an ok() check. It is empty when the table does not come from components. Reusing the library's result is better than working out latent heat times vapour inside the form. That shortcut would drop the sensible heat and split the numbers between the report and the command line. The form gets a reboiler-energy field TextQR, a duty field TextQRDUTY and an explanatory label LblENERGY. The label starts "Reboiler energy: <value> kJ" and lists what is not counted, starting with heating the charge to its bubble point. The duty is Total divided by time in hours times 3600, which gives kW from kJ. If the run has no time, the duty probably has to stay blank, which needs a look when I write it.

Edge cases matter. With a relative volatility the energy must stay empty and the label hidden. TextQR must keep whatever it shows for "none", and its tooltip must say "The reboiler energy needs the equilibrium from two components (Equilibrium > Components...)." Switching back from components to OptVOL has to clear the energy again, so the form must recompute whenever the equilibrium source changes and not only when it opens. A language or decimal symbol change must reformat the same numbers without recomputing, so values are stored as doubles and formatted with FormatSignificant at five significant figures. The Spanish texts are "Energía aportada en el calderín:" for the label and "Energía del calderín (kJ)" on the page.

Other places need to change too. PageLines gains "Reboiler energy (kJ)", "Mean reboiler duty (kW)" and the not-counted note, but only when the energy exists. The translation tables need the new strings, and the batch energy header has to be reachable from the form. The main form has to tell an open batch window when the equilibrium changes, probably through the same path the analysis window uses. Whether the command line's batch output should carry this too is a separate question for later.

The test opens the batch window after Calcular, first with the fixture's plain table. It checks that there is no energy, the label is hidden, the tooltip text is exact and the page has no energy line. Then it switches to benzene and toluene and checks the result is ok. The total should lie between the smaller latent heat times the vapour in kmol (vapour/1000) and 1.1 times the larger one, which allows a little sensible heat. TextQR and TextQRDUTY should equal the formatted Total and Total/(time·3600). The label's start and the note should be there, and the page should have the three English lines.

Then the test switches to Spanish with a comma. It checks that the comma-formatted value appears in the field and the label, and that the Spanish page line is there. Last, clicking OptVOL should bring back the empty energy, the original text and the hidden label. The file's top comment gains the batch window's reboiler energy, and the includes gain batchenergy.h and formbatch.h.